The comments on the test fixture class ModuleTest and the EngineArea helper run to two lines each, yet they say little more than one would. The test file should read more tightly. Each comment should be shortened to a single line that keeps its full meaning.

ModuleTest loads the module in SetUp and, after each test, unloads it and checks that nothing the module obtained is left behind. It tracks allocs_, maps_ and pins_ for this. EngineArea gives `size` bytes of shared area, by default KOVA_SHM_SIZE, followed by an inaccessible guard page so that a shorter area really ends where it claims. Each comment wraps over two lines. I want one line each, with the same facts kept: loads before and unloads after, nothing left over, and the guard page that makes a short area end at its stated size.

This is a comment-only edit, so the behaviour of the fixtures stays the same and no test needs to change. Other files may be tidied the same way, but this one needs nothing beyond the two comments. I still need to check that each new line fits the project's line-length limit, and that "read-write" and "inaccessible" can be dropped without losing any meaning.